When two cameras start at the same moment on different threads, one can end up attached to the other's pseudo-terminal console. Each camera should always open the terminal that belongs to its own master descriptor, however many start in parallel.

Right now open_console gets a master from posix_openpt, grants and unlocks it, and then calls ptsname to learn the slave's path before opening it. ptsname hands back a pointer into one static buffer that every thread shares. If another thread calls ptsname between this thread's call and its open, the buffer now holds the other terminal's name, so this camera opens the wrong slave. I could put a mutex around the lookup and open, but ptsname_r already fills a buffer supplied by the caller, which removes the shared state and needs no new locking.

I'll use a local 64-byte array and only open it when ptsname_r returns 0. If the call fails, including when the buffer is too small, console stays -1 and the existing cleanup path runs as it does today. I'll leave a comment explaining why plain ptsname must not come back. Other places that call ptsname probably need checking too. A test should start several consoles at once and confirm each slave matches its own master.